Every table-driven module panel constructor (TimeRift, VoidChamber, Prism, Pulsar, Bridge and the rest) takes a `CableHost&`. That ties the panels to cable handling even though they hand the host to `TablePanel` for general panel services. The panels should accept the broader panel host interface throughout, so they no longer depend on the cable-specific type.

Right now `TimeRiftPanel` and `VoidChamberPanel` in this header take `CableHost& host` and pass it straight to the `TablePanel` base. So do the other table panels: Prism, Pulsar, Conflux, Doppler, Bulkhead, WaveformReactor, WarpCore, ThrusterArray, IrisGate, UncertaintyDrive and Bridge. None of these constructors use the host for anything except that forwarding. The narrow type comes from whatever `TablePanel` expects, and that base is being moved to take `PanelHost&`. Each subclass has to follow, or it will fail to compile or bind to the wrong type.

I'm switching the parameter type to `PanelHost&` in every header and matching .cpp definition rather than keeping a `CableHost` overload. A parallel signature would leave two ways to build each panel for no benefit. I still need to check that the `create(const PanelArgs&)` factories and anything building the panels directly pass a `PanelHost`, and that `PanelArgs` carries one. Probably `CableHost` either derives from or is replaced by `PanelHost`. The behaviour doesn't change, so a build of every panel is the main check. A test that creates each panel through its factory with a host would pin down the wiring.